The percentage box on the CP settings page shows its value with the standard library's whole-number conversion, and it reads typed text through the number box's own whole-number parser. Number formatting and parsing is being moved to one shared place. This page should show and read its percentage the same way every other number box does.

Right now the percentage field's text callback calls std::to_string on Percentage(). OnPercentageText hands the raw typed text to ParseWhole, which currently trims blanks and drops a leading '+' itself. ParseWhole and FormatNumber are moving out of the number-field header into platform/numbers.h. From then on, ParseWhole takes only the bare number. The trimming and the '+' handling become a separate TypedNumber helper in the number field code. So if this call site only switches to the new ParseWhole, " 40" or "+40" would stop parsing. I need to wrap the text in TypedNumber before parsing, so it reads exactly as NumberBox::Read does.

For display I use FormatWhole on the int64 percentage instead of std::to_string. That keeps this page's output in line with the other boxes. The range and step checks against kMaxPercentStep and kPercentage.step stay as they are. A test should pin down that " +40 " is accepted when 40 is a valid step. It should also check that "4e1", "40.0" and a value off the step are refused, and that the shown text matches the stored percentage.